`col` refuses a model whose only fault is a garbage value in a vertex that no triangle uses, such as vertex 5 holding 5.8e+25. That vertex never reaches the collision, so `col` should ignore it and build the mesh from the triangles.

Today the generator checks every vertex in the geometry against the range COL3 can hold, whether or not a triangle refers to it. One wild value in an unused slot fails the whole model. The real-files case "garbage in an unused vertex" records that refusal with a trailing false flag, which probably means `col` is expected to fail. The cause is the order of work: the range check runs before the vertices no triangle uses are left out. I could clamp or zero such values instead, but they never reach the output, so I'd rather check only the vertices the triangles use. Failing on data that is never written helps no one.

With that fixed, the test case drops the false flag and relies on the default, which probably expects `col` to succeed. Its comment should say that unused vertices are left out, garbage or not. The rest of that case stays the same: the reported "vertex 5: 5.8e+25" and the classic reader's "[error] Couldn't generate the col". The test should confirm that both still appear while `col` itself succeeds.